The "LAS 2.0 exportation for VEXA" dialog runs the whole export on the GUI thread. The progress and status callbacks pump events with user input excluded, so the dialog looks alive but ignores clicks and keys. Once an export starts, "&Close" and Escape do nothing until it finishes, which on a long log is a long wait with no way out. The dialog should stay responsive during an export, show progress and status as it does now, keep the export's inputs fixed while it runs, and let Close or Escape stop the export without leaving a partial file.

Today StartExport disables only the Start button, sets a wait cursor and calls las_.Start(choices, false) on the GUI thread. The progress and status lambdas write to the bar and the label and then call QApplication::processEvents with ExcludeUserInputEvents. Repaints happen, but clicks and key presses are held back, so CloseDialog and Escape cannot reach the dialog until Start returns. Nothing can interrupt a running export from the dialog.

The resampling dialog also runs its export on the GUI thread, and I am fixing it the same way there. I want one mechanism in both places: an ExportRunner that runs a function on a worker, forwards progress and status through postProgress and postStatus as queued signals, and emits finished(bool). The exporter's progress and status callbacks then only post. The bar and the label are updated in slots on the GUI thread. The processEvents calls go away, and the reentrancy they allowed goes with them. Pumping events with user input allowed would be the smaller edit, but it would let the user edit fields that the running export is still reading.

Splitting the work is the key point. las_.Start does two things: it checks the choices and asks the operator about an existing output file, and then it writes. The question must be answered on the GUI thread. So StartExport calls las_.StartChecks(choices, false) first and returns false if the checks refuse. Only after that does it hand las_.Write(choices) to the runner and return true. The result now arrives through the exportFinished signal, and the header comment has to say so. The exporter is also built on a WorkerOperator that wraps op_. Anything the writer reports from the worker then goes through an operator that is aware of the thread, not through op_ directly. I still need to check that the writer never asks a question itself.

While the export runs, nothing it reads may change. I disable the browse buttons, from_, to_, reverse_, step_, start_ and every curve box. Some boxes are already disabled, for example for a sonde without gamma. To restore them correctly, I record each widget's state in enabledBefore_ and put it back in exportEnded, not simply turning everything on. exportEnded also restores the cursor and recomputes start_ from loaded_ and the output path, as the old code did. StartExport refuses while runner_.busy().

Stopping the export works through las_.abort. reject, which Escape and the window close go through, and CloseDialog both set it and return while busy. When idle they behave as before, and CloseDialog still saves the curve flags. Destruction needs care. The destructor sets abort, and runner_ is declared after las_, so it is destroyed first and waits for the worker before las_ goes away. I still need to confirm that the writer checks abort often enough, and that an aborted write removes its file.

Tests should pin down several things. StartExport returns false without starting when the checks refuse and true when the export starts. exportFinished carries the result, and busy() is true in between. Progress and status reach the bar and the label. Close or reject during an export stops it, keeps the dialog open and leaves no output file. After an export, a curve box that was disabled before stays disabled and the others come back enabled. Destroying the dialog in the middle of an export must neither crash nor hang.